The Options page of the calendar control is English-only. Its caption, its labels, its check boxes, the entries of its drop-down lists and the " (Default)" mark all appear as fixed English text, whatever language the control is set to. The context menu and the calendar view are being made to follow the control's language, so the Options page should do the same. Its text should come from the translation catalogue. Weekday and month entries should use the language's own long names. Each entry must keep the value it stands for, so that saved options still load and apply correctly.

Today OptionsPage builds its controls from constant tables, and everything it shows is a literal. kCaption, the captions in kLabels and kSwitches, and the lists in kLists are all English. Each list holds a span of names: control::kCalendarTypeNames, kWeekdayNames, kMonthNames, control::kFiscalMonthLengthNames, kFirstWeekEntries and kContextMenuEntries. It also holds a firstEntryMark that is either " (Default)" or empty. CreateControls copies these strings unchanged and appends the mark to entry 0. The constructor takes only the FormFactory, so the page has no way to know which language applies.

The fix begins with the constructor, which needs a const toolkit::Language& that is passed down into CreateControls. I still need to check who constructs OptionsPage, probably the property-page host, and give them the control's Language(). Every fixed caption gets wrapped in ORVANTA_TRANSLATABLE under a single context, "OptionsPage", so the extractor can find it. I name that context once in kPageContext. A small lambda in CreateControls then translates each caption before it is set.

The lists need more than a span of translatable strings. Weekday and month names should come from language.WeekdayName and MonthName in the long form, not from the English tables. Calendar types are now marked under control::kOptionNamesContext, which the menu shares, so they must be translated in that context and not in the page's context. The fiscal month lengths, such as "4-4-5" and "13x4", are numeric patterns and stay as they are. Each list therefore needs its own way to produce entry k. I give ListLayout a count and a function pointer, EntryText, that takes the language and a value from 1. A per-list function pointer keeps kLists constexpr and keeps the table readable. A lambda-typed member or a switch on the property name would be clumsier. The count still comes from the existing tables through std::size, so list lengths cannot drift from the names. That also removes the need for <span> in favour of <iterator>.

The default mark has to become a translatable pattern, "%1 (Default)", filled in with toolkit::Substitute. In some languages the mark goes before the name, or the name inflects, so simply appending a translated suffix would be wrong. I add a translator comment to explain what %1 is. firstEntryMark therefore becomes a bool, markDefault, which stays false for the ContextMenu list as before.

Some edge cases need care. The trailing and inner blanks in kFirstWeekEntries ("3+ days ", "7   days ") and in "Both " are part of the source text and must survive as catalogue keys, so I keep them verbatim and keep the comment saying so. Item data must remain value = position + 1. The loop now runs value from 1 to the count and passes value straight to AddItem, which keeps the loading and applying code that matches item data untouched. Index converts value back into an array position for the tables. The check box names such as "chkHilite" and the property names are identifiers, not text, so they stay untranslated.

Tests should cover several things. With an identity or English language, the page must show exactly the old strings, including " (Default)" on the first five lists and none on ContextMenu. With a test catalogue, the captions, labels, switches and first-week entries must come out translated under the "OptionsPage" context. Calendar types must resolve under "OptionNames". Weekday and month entries must equal the language's long names, and each entry's item data must still equal its position plus one.